In the WebLinkTest test OnlyWebPagesGoToTheDesktop, the check of the prompt text for rejected addresses hangs off a bare `if` with no braces. The statement spans several lines and ends with a streamed message. This makes it easy to misread, and an edit could silently pull it out of the conditional. The test's behaviour should stay the same, but that conditional should read unambiguously.

Right now, when `c.opened` is false, the loop body runs one EXPECT_EQ that compares `scriptedPrompts().texts()` with the "Only web pages can be opened here" message, which gets the trimmed input via `.arg(c.text.trimmed())`. The `<< c.text.toStdString()` line attaches to that same macro. Because the `if` has no braces and the statement runs over six lines, a reader has to track the semicolon to know what the condition covers. Compilers and linters may also warn about a guarded statement that spans lines. gtest macros expand into `switch`/`if` constructs, so a following `else` or an extra streamed line could bind in unexpected ways.

I'm putting braces around the statement rather than splitting it up or turning it into an unconditional check. An unconditional check would fail for accepted addresses, which have no prompt text. Nothing about the assertions changes: the same cases, the same expected text, the same diagnostics.